When a record set's changes are recorded, there is no record of which working window they came from. Change records should carry the name of the window that owns the data source, so each edit can be traced back to the screen where it was made.

Right now setDataSet swaps in the new RecordSet, connects readFailed to ReportError, and emits dataSetChanged. Nothing tells the record set where it lives in the UI, so the change batches it produces cannot say which window made them. The window is the nearest TfrmBase above the DataSource in the QObject parent chain, usually one layer up. I walk parent() upward until something inherits TfrmBase and use its objectName. If none is found I return an empty string rather than guessing. I call RecordSet::setOrigin when the set is attached. A null data set is skipped, as it is today. Walking the tree with inherits avoids pulling TfrmBase's header into this file, and it copes with intermediate containers between the source and the form.

One limit: the lookup runs only when the set is attached. If the source is reparented later, the origin probably goes stale. The user ID that change batches also record now comes from the data-access library, with ChangeBatch.cpp defining CurrentUserID, so the app's own definition has to go. A test should build a TfrmBase with an objectName, place a DataSource under a nested child, attach a set, and check its origin. A second test should check that a source with no form gets an empty origin.